The figures window test builds its own main window from scratch. It installs the clock and sleeper, resets the app state, creates the form with its arguments and test environment, shows it, runs the start-up paint and tears everything down afterwards. Other main-window tests do the same, so any change to how the window starts has to be made in several places, and the copies can drift apart. I want this test to use the same shared main-window start-up as the others. It should keep only what is specific to it: the rights, the customer folder, the figures fills and the chart helpers.

Right now FiguresWindowTest derives straight from ::testing::Test and does the whole main-window start-up itself. Its constructor sets a FixedClock at figsamples::today() at 10:00 with a CountingSleeper and installs both through setAppClock and setAppSleeper. It resets appState(), grants all rights and writes the customer .keep file. It creates a TfrmMainForm with the argument "Zolmar64" and points the environment hook at testEnvironment(tmp.path(), "data/", clock.now()). It then installs the list fills, resizes the form to 1024×700, shows and activates it, calls FormPaint, processes events and expects startupDone(). The destructor resets the form, restores the rights and clears the clock and sleeper. The members hold the temp folder, user folders, clock, sleeper, scripted messages, fake progress and the form, and there is a find<T> helper.

Almost none of this is about figures. It is the generic way a main-window test starts, and the same sequence probably exists in other main-window tests. I want one shared fixture, MainWindowFixture, that owns the temp folder, clock, sleeper, message and progress fakes, the form, the List alias, find<T>, and a start() that brings the window up. This test then derives from it. I prefer this to a free helper function, because the members have to outlive the constructor and the teardown order matters: the form has to go before the clock is cleared. A base class with its own destructor handles that naturally.

What stays local is small. The constructor grants all rights, writes data/DataBase/Standard/Customer/.keep into tmp, calls start(), and then installs the seven fillBy hooks for articles, calculations, invoices and the reminder lists. The destructor keeps only the sessionRights() reset, since the base takes care of the rest. fillBy, chooseSpan, points and the refreshes map stay, because they are figures-specific.

The fills are the edge case I have to look at. fillBy writes into form->hooks(), so it needs the form to exist, which means it runs after start(). Before, the fills were in place before FormPaint ran the start-up. I need to check exactly what start() does and confirm the tests still see the sample in the grids and the expected refresh counts. That holds if they trigger refreshes themselves after construction, or if start() leaves the first list refresh for later. If it doesn't hold, the fixture needs a way to run code between building the form and the first paint.

The date needs the same care. The clock used to be pinned to figsamples::today(), and now the base fixture's clock decides "today". I will loosen the header comments to say only "May 2024" rather than a specific day. Still, any time-span assertion that depends on the exact day has to be checked against whatever date the shared fixture uses.

The base also has to provide the rest of what this test relies on: tmp with write() and path(), the user-folder scope, the messages and progress fakes, and the startupDone() expectation. The include list shrinks accordingly. The existing figures tests are the check here. With no test bodies changed, they should pass unchanged against the shared start-up, and that proves the fixture reproduces the old setup, including the refresh counts and chart points.